The snapshot store always reaches straight into the local disk to stage, commit, recover and read its two snapshot files. Nothing else can stand in for the disk. That makes save and load failures (a failed commit, an unreadable file, an interrupted save) hard to exercise in tests. The store should take its file access from an injectable source, and existing callers should keep the local-disk behaviour by default.

Right now SnapshotStore::save builds StagedFile objects directly. It calls the free finish_interrupted_save and commit_staged. load_binary opens a RegularFile itself, and the store keeps its own lstat-based absent helper. Everything is tied to the real disk. The header work makes StagedFile an OutputFile and RegularFile an InputFile, and it moves FileBytes into the new file-system header. The store now holds a FileSystem pointer, defaulting to local_file_system().

In this file I need the concrete local implementation. output() hands back a StagedFile. commit() has to turn OutputFile pointers into StagedFile pointers for commit_staged. A static_cast is sound only because this file system made those objects through output(), and I'll note that. Checking with dynamic_cast would only hide misuse. input() opens a RegularFile and returns null on failure, leaving the error text set. read_all forwards to read_regular_file. absent() takes over the lstat check, which still treats only ENOENT as absent. The instance is a function-local static, so the default argument has something it can refer to.

Tests should pin down that the default store behaves as before, that load_binary reports Unreadable when input() fails, and that a fake file system whose commit fails makes save throw the binary-write error.